The presenter-data model's address block can't be driven through the model the way its plain boxes are. Today the view wires the address boxes directly and decides itself where focus goes after a choice in the street-type, province or municipality lists. The model should own the address boxes and the focus moves, as it already does for the other boxes, so the form only maps them.

Right now ModeloPreDatos builds domicilio_ from CamposDe, OpcionesPresentador and a callback that sets bModificado_. Cajas() returns only the number box and the plain boxes in kCajasPlanas. The address boxes and the focus targets after a list choice are known only to the view. The third-party and taxpayer models are being moved so that the address model owns these names, and this model should follow the same pattern. I'll give this file its own constant table of names. Via is txtviap, the auxiliary street name is txtviaaux, and the province, postcode and municipality boxes carry the "p" suffix. After a choice in the via list the focus goes to txtdomiciliop, after a province to txtcodposp, and after a municipality to txttelefonop. The presenter block has no country box, so pais stays unset.

I'll pass this table to the ModeloDomicilio constructor, along with a callback that stores the requested control in foco_ as a QLatin1String. That is the same mechanism the other models use, so the form can move focus from foco_. I could keep naming the controls in the presenter form, but then its data would drift from the other two forms. Cajas() should then append the rows from domicilio_.Cajas(), moved in after the plain boxes, so the form's single Mapear call covers the address too.

The presenter form probably needs the same edit as the others: DeTabla without the manual trasVia and related fields, MapearDomicilio, and Presentar run before MostrarCajas. That still needs a look. A test should check three things. Cajas() should include the address boxes by name. A choice in the municipality list should set foco_ to txttelefonop. Editing an address box should mark the record as modified.